The AVX-512 VBMI run expander issues 64-byte stores starting wherever the output pointer happens to be. Result buffers come from malloc and are usually only 16-byte aligned, so most of these stores straddle two cache lines and cost about twice as much. The stores should land on 64-byte boundaries, and the output must stay byte-for-byte the same at any output alignment.

Right now expand_run_vbmi starts its main loop at i = 0. Each step reads eight packed bytes and writes 128 output bytes from out + 16 * i, so the stores keep whatever offset out has within its 64-byte line. With a 16-byte-aligned malloc result that offset is 0, 16, 32 or 48, and unless it is 0 every store crosses a line. I don't want to align the source with masked stores or change how callers allocate. The cheap fix is to expand a few packed bytes first with expand_run_portable. Each packed byte becomes kBytesPerPacked output bytes, 16 of them, so (64 − out % 64) % 64 / kBytesPerPacked bytes, at most three, bring the stores onto a line boundary. The main loop then starts at that index, and the existing tail handles the rest. The AVX2 kernel gets the same treatment with a 32-byte boundary.

For edge cases, the head has to be clamped with std::min against count so short runs don't over-read. An odd offset leaves the stores misaligned after the integer division, but it must still be correct. The bounds comment needs to say the loop starts at the head. The test should place the output at offsets 0, 1, 16, 32 and 48 from a 64-byte line, keeping the guard bytes on both sides, and compare against the reference.